Some test sources have lines that run past the column limit and other formatting that differs from what the project's formatter produces. Examples are the F1 help test's writeFile call and the help tests. Those files should read as the formatter would leave them, so that later diffs carry only real changes.

In the MainWindowTest case for F1 opening the focused window's chapter, the call to vs::test::writeFile keeps its first argument on the opening line. The HTML string pieces are aligned under the open parenthesis, which pushes the first literal well past the width the rest of the file keeps to. The help tests have the same drift: a one-line if/else, an initializer table that packs two cases per row, a trailing comment with two spaces before it, and long EXPECT lines that overrun the width. The formatter would lay all of these out differently.

I'll reflow them the way the formatter does. For writeFile, that means breaking after the open parenthesis and giving each argument a four-space continuation indent. I won't hand-pick my own wrapping, because the next formatter run would only undo it. The string pieces and their order stay exactly as they are, so the HTML the test writes does not change. Nothing else needs editing, and no new test is called for, since behaviour is untouched. The existing tests should pass just as before.